A Gelix object register's attribute table can only be reached by casting the register to its Gelix class and calling Table(). Code that works with registers in general should get the same table through the register's own GetDBF(). That table should be a Gelix DBF table, the same object on every call, and read-only.

Today the props test only checks that static_cast<TGelixObjectRegister*>(p)->Table() returns the same address twice. That needs the caller to know the concrete register class, and it says nothing about the table's type or whether it can be written. The test should go through the generic accessor: p->GetDBF() must be non-null and must pass Is<TGelixDBFTable>(). I make that an ASSERT rather than an EXPECT, because the next checks cast to TGelixDBFTable and should not run on a null or wrong object.

Repeated calls to GetDBF() must return the same pointer. If the table is built lazily, a second call must not build a new one, and callers probably rely on that identity. GetReadOnly() must be true, so that writes through the generic table interface do not go back into the block's files. The test file needs the gelix_dbf_table.h include for the type and the cast. How GetDBF() is wired into the register class still needs a look.